The file list shows nothing in the Size column for folders. That makes a size sort useless for finding what takes up space. The background tree index already reads every item under the root, so it holds the data to total a folder. What is missing is any way for a reader to know when a folder's subtree has been read completely. Without that, a partial sum would look like a real total. The index needs to record which folders have been read through, and what lies beneath them, so the pane can show a folder's size once it is final.

Today the index scan hands out folder numbers through AddFolder. It lists each folder in ScanFolder and publishes the items in batches through Publish into immutable Segments. A FolderRecord holds only a path, a hidden flag and a key part. The tree structure is not kept. A reader can see that items exist under a path, but it cannot tell whether more are still coming. Publish even returns early when a batch has no records, so a folder that turns out to be empty leaves no trace at all.

For a folder total to be trustworthy, a reader needs three facts. It needs to know that a folder was read to the end. It needs to know how many subfolders the folder queued, so that it can wait until every one of them is read in turn. And it needs each folder's parent, so that it can roll totals upward. I will add a parent number to FolderRecord, which always refers to a smaller folder number. The header's static_assert keeps the record at 32 bytes, so the new field has to fit within that. Each published Segment will also carry a list of FolderRead notes, each holding a folder and its subfolder count.

The note has to travel in the same segment as the folder's items. A reader that sees the note then knows all of that folder's items are already visible. A separate side table, or an atomic flag on the record, could become visible before the segment that holds the items, and a partial total would slip through.

To keep the listing logic unchanged, I will rename the current body to ListFolderItems. ScanFolder becomes a thin wrapper. It records the size of found before the call and pushes the note afterwards, counting only the children found during this call. The count comes from found, so reparse points are excluded, because the scan never queues them. The note is pushed whenever the scan has not been cancelled, and that includes a folder that could not be listed. Such a folder counts as read with nothing in it. Otherwise a failure to open one folder would leave every ancestor unsized for good. Publish and both publish conditions in ScanLoop must now treat pending folder notes like pending records. Without that, a run of empty folders would never be published. MemoryBytes should also count the new vector.

FromItemsForTesting needs parents and notes too. It will derive each folder's parent from the text before the last backslash, looking the parent up among the folders already added. The root's parent is 0. The subfolder count is the number of directory items in that folder that are not reparse points. This matches the documented rule that a folder item with no record of its own is a subfolder not read yet. The notes are held back until the last Publish, so they arrive together with the final segment's items. Since the notes always land in that final segment, the order of items within segments does not matter.

Tests should confirm that a folder's size appears once it and all of its subfolders are read. They should confirm that a folder with an unread subfolder shows an empty Size cell and sorts as 0 while the status says sizes are still being calculated. Once a later index reads that subfolder, the size should appear and the size sort should reorder. The pane tests that build indexes with b unread and then read cover this end to end.